When a movie's header asks for compression but its version is older than 6, the writer still deflates the body and marks it with the compressed signature. Players for those versions cannot read compressed movies. Such movies should be written uncompressed, whatever the compression setting says.

Right now MakeCompleteSWF seeks to offset 4 and writes the stream size there. It then tests only m_Compressed before calling Compress on the rest of the data and rewriting the first byte as SignatureCompressed. m_Version never enters that decision. A movie set to version 5 with compression on therefore comes out deflated under a compressed signature, and a version-5 player cannot read it. I could clear m_Compressed inside SetVersion instead. That would lose the caller's preference if the version is raised again later, so I'd rather decide at write time. I'll add a const WritesCompressed() that requires both m_Compressed and m_Version >= FirstCompressedVersion, and use it in MakeCompleteSWF.

FirstCompressedVersion probably already exists. If not, it needs to be defined as 6. Other code that reads m_Compressed to pick a signature or size should probably be checked and switched to the new predicate too. Tests should cover three cases: version 5 with compression on writes the uncompressed signature and an undeflated body, version 6 at the boundary compresses, and compression off never compresses.